The image view learns which item to show from a queued "current changed" message, and that message names the item by its memory address. If the folder is read again while the message is still waiting, every item is freed and built anew, and a new item can land at an old address. The view then shows a picture the message never meant. The message should name an item in a way that cannot match any item from a later reading of the folder, so a stale message shows nothing. The tests should cover re-reading the same folder.

Today the test helper `show` sends WM_CURRENT_CHANGED with `reinterpret_cast<std::uintptr_t>(doc.ItemAt(index))` as its payload. The view probably turns that integer back into an item after checking that the address is still in the document's list. The existing stale-message test only covers a change to a different folder, "\\other", made with `makeFolder` first. There the old address is simply gone from the list, so the check works and the test passes. It never covers the harder case.

That harder case is re-reading the same folder. The items are freed and allocated again, and the allocator may well hand back the same addresses. A message posted before the reload then carries an address that is listed again but belongs to a different item. An address check cannot tell the two apart. The view would show something and enable zoom for an item the message never meant. The cause is identity by address. Any check done after the message is queued cannot fix that.

I'll give each item a serial number that is never reused, a `std::uint64_t` member named `serial`, and send that instead of the pointer. The view looks up the item with that serial in the current list and shows nothing if none is found. The alternative is shared or weak ownership of items, so that a queued message can hold the item alive or see that it died. That would touch the document's storage model and every holder of an item. A serial fits in the message parameter as it is and costs one counter. Serials should come from a counter that only grows across folder reads, not from list positions, or a reload would repeat them. Every place that posts WM_CURRENT_CHANGED, and every place that reads its parameter, needs a look so that all of them use the serial.

In the test I rename the stale-message case to describe an item of an earlier listing. It now reloads "\\img", the folder it was built from. It asserts `doc.Count()` is 2 so the reload really produced a fresh pair of items. Then it posts the old serial of item 0. It should still find that nothing is shown and that ZoomIn is disabled. I drop the NextImage expectation. After the reload the list still holds two items, so whether next-image is enabled probably depends on the list rather than on the stale message, and asserting it would pin the wrong behaviour. The `show` helper passes `doc.ItemAt(index)->serial`.

While editing I also move the view's own header to the top of the includes. That way the header is checked for standing on its own. I reflow a few long lines in `drag` and add a blank line after the `Case` struct. These are purely formatting changes and do not alter behaviour.